A theme can ask for ASCII frames, but pictures the terminal image painter draws for the engine ignore that choice. They still use half-block glyphs whenever the terminal supports them. Loading such a theme should make pictures avoid half blocks as well, so the whole UI looks consistent. Other themes should keep letting the display decide from what the terminal can draw.

Today VaneEngine::LoadTheme creates the primary skin, loads the theme XML and theme UI into it, then creates a second skin from the XML. The theme's frame style lives in the skin's current theme (asciiFrames), but nothing passes it to the picture side, so picture glyphs are picked only from terminal capability. I'm giving IVaneSkin a GetAsciiFrames query and having Skin report CurrentTheme()->asciiFrames. Right after LoadThemeUi succeeds, the engine asks and calls SetFramePreference with FrameGlyphs::Ascii or FrameGlyphs::Auto; those come from the DisplayHints header I'm including. I read the flag from the primary skin because the second skin loads only the XML.

If the query fails, I fall back to Auto rather than failing the load, since the preference is cosmetic. Auto also has to be set explicitly, so moving from an ASCII theme to a normal one clears the earlier preference. Any other IVaneSkin implementers need the new method. A test should check that an ascii-frames theme sets Ascii, that a later non-ASCII theme resets it to Auto, and that a null pointer returns E_POINTER.